Double-clicking a style row in the styling list behaves unevenly. Near the middle of the row it does nothing, and at the far left edge it hides the style. That makes double-click feel unreliable. Double-clicking should do something predictable across the row and should not hide styles by accident.

Today `DoubleClick` depends on where in the row the click lands. At x=100 on the second row it returns `StyleAction::Graphics` and selects that row. At x=650 it returns `StyleAction::Thresholds`. At x=200 and at x=10 it returns `StyleAction::None`, and the x=10 double-click also leaves `records()[0].style.visible` false. So the visibility toggle fires on a double-click, probably because the double-click goes through the same hit-test as a single click on that column. The dead zone around x=200 is probably just a gap between the hit regions.

I am changing how those two positions respond. The test expectations for x=200 and x=10 no longer describe the intended behaviour, so they have to go from this test. The new responses still need to be pinned down, probably in the model's hit-testing and in a focused test. That test should check that a double-click does not leave a style hidden, and it should state what a double-click in the former dead zone returns. The other cases should keep their current results: x=100 gives Graphics, x=650 gives Thresholds, and a click below the last row gives None.